Only `.txt` files in a folder are picked up today. GPS tracks saved as `.gpx` files next to them are silently skipped, so users have to convert or rename them first. Trace loading should also accept `.gpx` files. Existing callers that want only `.txt` must see exactly the same files as before.

Right now `getFiles` opens the folder, or "." when the folder string is empty. It looks at each entry's final dot using `strrchr` and keeps the name, with the folder prefix added, only when that suffix compares equal to ".txt". It never checks the entry type, only the name. Since the extension is hard-coded, there is no way to include `.gpx`. I could widen `getFiles` itself, but that would quietly change what every current caller gets. So I'll move the scan into an internal helper in an anonymous namespace that takes a list of extensions. `getFiles` keeps ".txt" only, and a new `getTraceFiles` passes ".txt" and ".gpx".

The match stays exact and case-sensitive. ".GPX" won't match, and "a.gpx.bak" won't either, because only the last dot counts. Each name is compared against every extension, but the extensions are distinct, so no file is added twice. `getTraceFiles` also needs a declaration in the header, and callers that load traces probably need to switch over. That still needs a look. A test should put `.txt`, `.gpx` and other files in one folder and check that `getFiles` returns only the `.txt` one while `getTraceFiles` returns both kinds, including when the folder is empty.